The command-line web tool cannot yet do two things the game does. A WtWrite for a rated cycle's result on the account table (game id + 300) has to carry the account's password, but the tool cannot send one. There is also no way to read the news number from the news page. Both are needed so the services can be checked by hand. WtWrite should accept an optional Pw= field, and a News operation should print the number as its result.

The operations layer now lets wtWriteRequest take an optional password, appended as "&pw=" after the final '*'. It also has parseNewsNumber, which reads the five digits after the first marker. The CLI's WtWrite probably still builds its record from Nick, City, Country and Score and calls wtWriteRequest without a password. I plan to read a Pw field and pass it through, not build the "&pw=" suffix in the CLI, so the operations layer keeps the field order and the check for unsafe characters. A WtWrite without Pw must still send a body with nothing after "R10=*". News should go through the same --url path as the other operations but as a GET with no body. Its printed result is the parsed number.

I'll extend the existing CliWeb test for one JSON line per operation. A WtWrite with gid 335 and Pw=secret should post exactly "gid=335&nick=Ann&city=Tver&country=Russia&score=150&R7=M&R8=5.7f&R9=&R10=*&pw=secret". An "ok$3$" answer should print ok with result 3. News against a page holding KyxNews00031 should report 31, and the request method must be GET.